The language-detection tests describe each locale environment as a nested map of variable names to values. The case table is hard to read, with triple braces and pairs of quoted names and values. Each loop also has to build its own "NAME=value" text so a failure says which case broke. I want every case written the way it would be typed in a shell, such as "LANGUAGE=fr LANG=C". That same text should be what a failure reports. The callers in the current-language tests should read the same way, and every case should keep meaning what it means today.

Today `setLocaleEnvironment` takes an `Environment`, an alias for `std::map<std::string, std::string>`. It unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then calls `setenv` for each pair in the map. The detection table pairs an `Environment` with an expected tag. Because the map itself is brace-initialised inside a pair, even a one-variable case like LANG=pt_BR.UTF-8 needs three levels of braces. The loop then rebuilds a `described` string from the map only so that `EXPECT_EQ` can print which environment failed. The later callers in the current-language tests pass small brace lists too, including one that builds the map around a runtime `locale`.

The information in each case really is a short list of assignments, and people already think of it in the shell's form. So I make the helper take a single string of whitespace-separated "NAME=value" words. It still unsets the four variables first, reads the string with an `istringstream` word by word, and splits each word at its first '='. The table becomes an array of `const char*` pairs, and the failure message is simply the case string. `described` goes away, and so does the `Environment` alias. I add `<sstream>` for the stream. The `<map>` include probably has no remaining user here, which still needs a look before I decide to drop it.

The other option the code suggests is to keep the map and only tidy the formatting, or to add a helper that turns a map into the description. Either way the case is still written twice in spirit: once as structure and once as text. A string says it once and prints as itself. The map's only real property here is that assignment order does not matter. That stays true, because each variable is set independently and the cases never name one variable twice.

Empty values matter most among the edge cases. Several cases depend on a variable being set but empty, such as LC_ALL, LC_MESSAGES or LANGUAGE left empty. In the string form that is written "LC_ALL=" with nothing after the '=', and it still comes out as one word. Splitting at the first '=' gives the name and an empty value, and `setenv` then sets it to the empty string, not leaving it unset. That distinction is the point of those cases. Splitting at the first '=' also keeps any later '=' in the value. Colons in LANGUAGE lists and '@' modifiers pass through untouched. The one limitation is that a value cannot contain whitespace. No locale value does, so I accept it. A word without '=' would behave oddly, but none is written and I keep the helper small.

The callers outside the table change too. The pt_BR:en check becomes "LANGUAGE=pt_BR:en LANG=en_US.UTF-8". The current-language loop concatenates "LANG=" with its `locale`. The follow-up that flips the system language picks between two literal strings. The settings-file test passes "LANG=zh_TW.UTF-8". Each of these still goes through the same unset-then-set path, so every test keeps starting from a clean locale.

The expectations themselves stay as they are. Codesets and modifiers are dropped, and Chinese regions gain Hant or Hans. The order is LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped. LANGUAGE's first non-empty entry wins unless the locale is C or POSIX, while C.UTF-8 lets LANGUAGE through. What the rewrite has to pin down is that every case yields exactly the tag it did before, empty-valued cases especially. A mistake in the parser would show up there first, as a set-but-empty variable silently turning into an unset one.